The tests and distance engine decide packed-versus-byte word storage from global switches (packedMode, packedInvariants) set from q, and they use global field tables. Two engines or tests with different fields can therefore interfere. Storage choice and field arithmetic should come from each engine.

Right now the brute-force comparison tests ask usesPackedWords(q()) and separately consult the global packedInvariants flag. The SpanRank test ANDs the two to decide whether to write class flags into packedWordStore.b. storedWeight also takes q only so it can forward it to usesPackedWords. The engine code already carries its own field and wordClasses, and usesPackedWords now takes the engine. The separate invariants switch goes away: classifyWords and the class-rank bookkeeping in addToSpanPacked run whenever words are packed. So these tests should ask the engine directly. storedWeight can drop its q parameter, and the flags condition reduces to usesPackedWords(engine).

I keep the q argument on storedWord, because packedCoordinate still needs q. The test of the global switches becomes meaningless and goes. The helpers' field arithmetic moves to testField. The tests should keep pinning that stored weights match the recomputed weights, and that span rank follows the words added when class flags are present.